The report preview window opens too small and ignores the user. It uses the engine's own 500 by 500 size, so a page at page width does not fit and the side tabs' captions get cut. It also forgets any size and place the user gave it. What I want: on first opening, the preview takes most of the screen's height and is wide enough for a whole A4 page at page width beside fully readable tabs. After that it should reopen where the user left it, the way the program's other windows do.

Today the preview window never decides its own size. It takes whatever it inherits, which for a typical report is the engine's 500 by 500, and the splitter gives the side tabs a fixed 190 pixels. Tab captions wider than that get elided. Nothing stores the geometry either, so every open starts over. My fix is to place the window once, right after the master's settings are applied. A size the report itself asked for should still win, so I act only when the size is exactly 500 by 500 and the window is not maximized, minimized or fullscreen. The tabs get no eliding and a minimum width of at least 190 or their bar's size hint plus a little, whichever is larger.

I do not want the report engine depending on the app's form-geometry storage. Instead I give the preview a pluggable keeper: a Restore that reports whether it applied a stored geometry, and a Save. The app's dialog registration wires it to the existing form-geometry helpers. Without a keeper, or when nothing is stored, the window opens at a computed default. That default is nine tenths of the available height. The width is the tabs, plus an A4-proportioned page (210/297 of the height minus chrome), plus a 40-pixel allowance for scroll bar and margins, capped at 95% of the screen width. The screen is the active window's, else the one under the cursor, else the primary.

I keep the size computation as a static pure function so a test can pin exact numbers for a 1920 by 1050 area. The window test then checks three things: the opened height matches nine tenths of the primary screen, the tab bar fits whole, and a user resize survives close and reopen through a test keeper, which is cleared afterwards.